When deriving the options file location from the quick file path, the choice between the last forward slash and the last backslash relies on ordering comparisons that may involve a null pointer. That is not well-defined C++. The result should be well-defined whether a path has forward slashes only, backslashes only, both, or neither. Separately, `read_value` resets `errno` but nothing reads it.

`kd_options_path` calls `strrchr` for '/' and '\\' and then keeps the larger pointer with `a > b`. When a path holds only one kind of separator, one of those pointers is null. A relational comparison between null and a pointer into the string has no specified result in C++. It usually works because null compares low, but I do not want the answer to depend on that. I will handle the null cases explicitly: use the other pointer when one is null, and compare only when both are non-null. The existing `!sep` early return still covers the case where neither separator is present, so no other logic needs to change. The folder length and the `snprintf` that follows stay the same.

In `read_value`, `errno = 0` before `strtol` is never checked. Saturation is handled by clamping to `INT_MAX`/`INT_MIN`, so I will drop that line and the `<cerrno>` include. Tests should cover a path with only backslashes, one with only slashes, mixed paths where either separator comes last, and a bare filename, which should return false and leave `buf` empty.